The settings window and the command-line tool each carry their own copy of the change sequences for name, address, power and pairing channel. The same applies to the power-level mapping, the version text and the rule for which characters a device name may contain. The copies can drift apart, so one front end could save different settings or report a different error than the other for the same action. Both should behave identically. The window should keep its visible behaviour: the same message on failure, shown before the affected panels are read again.

Today each handler in the window runs the device sequence itself. For the dongle's name, it calls SetDeviceName with TargetDongle and then SaveLocalSettings, or shows LoadText(6) as a critical message. For the dongle's address, it calls SetLocalAddress. If that succeeds and Current is non-null and connected, it calls ConnectRemote(false) and saves both local and remote settings, or shows LoadText(7). If SetLocalAddress fails, it shows LoadText(8). Power picks a value from the table {7, 14, 21} by combo item, sets it, and saves the matching side. The remote address relies on SetRemoteAddress saving and rebinding by itself. The channel goes through ChangePairChannel. The error messages are LoadText(9), (11), (12), (13) and (14).

The trouble is that these exact steps also have to exist for the command line, so the knowledge lives in two places. I want one set of change operations that both front ends call. Each operation takes the dongle, the new value and, except for the channel, the target, and returns the outcome as a message. The window then only displays that message through one helper and does its own panel refresh afterwards, as it does now. I'm not letting the shared code drive the window's refreshes. The refresh pattern differs per handler: name and power refresh one panel, while address and channel refresh both. Leaving that in the handlers keeps those differences readable. The window passes an empty trailing argument because it needs nothing beyond the message.

Several helpers move with these operations. The power mapping maps an index of 10 or less to the first item, 11 to 17 to the second, and anything above to the third. It becomes a shared choice type, so the combo item is cast to it, and reading a device's index back goes through the shared mapping. The boundaries 10 and 17 and the sent values 7, 14 and 21 have to stay exactly as they are. The version text keeps the "H%1 - F%2 - M%3 - P%4" form, but it returns a std::string, so the window wraps it with QString::fromStdString. The name filter accepts space, dash, underscore, digits and ASCII letters, and that set moves into a shared predicate. The digit filter keeps a small local check. The local read failure message is LoadText(5), the status number and a trailing period, shown as critical. It also comes from the shared side, so the command line reports it the same way.

Edge cases need care. The handlers still return early for a negative combo item, before any cast. Success must produce no message, so the display helper has to ignore an empty outcome rather than pop up a blank box. The dongle address path only reconnects when a remote is currently connected. It saves both settings only after ConnectRemote succeeds. The shared version must keep that condition and must not save on a failed reconnect.

Beyond this file, the command-line tool has to switch to the same operations, and this file needs the new include. The timer page is being reshaped similarly around a shared link tick, with a small ShowNotConnected method declared in the class. That is parallel work, not something this file depends on.

Tests should pin the power mapping at both sides of each boundary, and the round trip from choice to sent index. The name predicate needs checking for accepted and rejected characters, including non-ASCII letters. The version text format needs its own check. For each change operation, a test should confirm the right save call and the right LoadText message on each failure branch, and that success yields an empty message. The dongle address reconnect rule needs coverage for both the connected and not-connected remote.